The benchmark's figures show only the easy cases. Every load reads into buffers that earlier runs have already touched, so the first-load page-fault cost never appears. The window refresh is timed without any painting. The scans are measured only on typical content, never on input full of near-tags, and nothing exercises a file packed with player records. The peak-memory check fills only one of the two image buffers. I want the benchmark and its summary to cover these worst and first-time cases, each judged against a stated target, so that regressions there show up.

Today the benchmark builds spread and crowded fixtures, scans them with separate functions (memchrAbsent, playerScan, cityScan, recordScan), each bound to world->scanned, and times the window's refresh through ShowLoadedDocument alone. Every load reuses the same SaveImage, so its buffers are already resident. The first load a user actually does, into buffers that SaveImage now maps fresh, never gets measured. A refresh that never paints also hides the cost of drawing each control.

The four scan benchmarks have the same shape and differ only in the call, so I fold them into one passOver(state, document, Pass). Then the same code can run over any loaded document. The typical document keeps its old benchmark names, and I register two worst-case documents under worst/tag_pairs/... and worst/uppercase/.... The first comes from LargeSave::TagPairs(), where every second byte pair is "LE" or "CI" but no full tag exists. The second comes from LargeSave::UppercaseText(). I load each once in main: I copy its bytes into the Image, set SaveSize to SaveBufCapacity and call SetCivName. fixturesAsPlanned must then confirm they hold no cities, no players and no AbsentByte. Otherwise the memchr baseline would stop early and the ratios would mean nothing. In that check I run getCityAdd on each one so CityCount is real.

For the first-load cost I add two benchmarks. plainReadFresh reads into a freshly mmapped anonymous region, so its page faults count. The mmap and munmap themselves happen with the timing paused. firstLoadFresh constructs a new SaveImage outside the timing and times ReadImage into it. Comparing the two tells me whether the load costs more than a plain read would into untouched memory. windowLoadRefresh gets a `painted` flag. When it is set, it runs processEvents and grabs the window into a QPixmap, so every control's paint counts. The existing spread and crowded registrations pass false, so their figures stay comparable. windowLoadPackedPlayers times the whole path, from ReadImage of a file packed with player records through the refresh and processEvents, against a 20 ms target.

The summary needs every new name in its `needed` list, or it prints the wrong thing under a filter. For the tag-pair contents I require each scan to reach at least WorstScanShareOfMemchr of memchr's byte rate. For uppercase text I require the one pass to take no longer than the two scans together, and I also print its ratio to memchr. The typical-content one-pass ratio is printed for context only.

On the peak-memory side, RunPeakMemory now takes a packed flag, reached through `--peak-memory=packed` as well as plain `--peak-memory`. In the default mode it runs two loads, so the spare buffer is filled and counted against the allowance. In packed mode it runs one load of the packed file. main has to match either spelling before Qt starts.

Edge cases: registering names through c_str() on a temporary string is fine, because RegisterBenchmark copies the name, though I should confirm that for the version in use. The packed fixture is written with WriteFileBytes into the temporary dir. Its record count is fixed by PackedPlayerRecords and fills up to the last byte. The tests should pin down that the worst-case fixtures really contain no tags and no AbsentByte, and that the summary refuses to print partial verdicts.